The memory-order protocol for shared telemetry and parameter words is spelled out separately in several places. The atomic-words container has its own private acquire/release/acq_rel constants and its own compare-exchange loop for an unsigned maximum. The telemetry tap repeats both, and the host parameter path writes a hard-coded release store. Those copies can drift apart, and the frame protocol depends on every writer using the same orders. I want one shared definition of the orders and of the keep-the-maximum update, used by all of these writers.

Right now the telemetry tap file keeps its own STORE, LOAD and RMW constants, with a comment saying they mirror AtomicWords' own operations. It also has a local `raise` that loads the word and loops on `compare_exchange_weak` while the seen value is below the new one. The AtomicWords implementation has private kLoad/kStore/kRmw constants and an identical loop inside `fetch_max`. The parameter code calls `store` with `std::memory_order_release` written inline. So the protocol really lives in three places, and only comments tie them together.

The header that declares AtomicWords and Exchanged is where the rule belongs. I'll put a `word_order` namespace there with LOAD, STORE and RMW as inline constexpr values, and move the documentation about the frame protocol onto it. The max loop becomes an inline `raise_word` that takes a raw `std::atomic<std::uint32_t>&` and returns the previous value. It has to take a raw atomic, not go through AtomicWords, because the tap writes straight into `block_` words and the parameter path stores into `host_words_` directly. Wrapping those in AtomicWords just to reuse the member would change their types for no benefit.

After that, `fetch_max` becomes a plain call to `raise_word` on `at(index)`, keeping its bounds check. The tap's `put` uses `word_order::STORE`, and its peak and meter merges call `raise_word`. The NaN skip in `merge_meter` stays. The host store uses `word_order::STORE`. Behaviour should not change. A test should check that `raise_word` and `fetch_max` leave a larger existing value untouched and return it, that they replace a smaller one and return the old value, and that peaks and meters still keep the maximum across several writes.